Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned unevenly, and a file ends with an extra blank line. I want the sources to be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In laid_out_children, the condition that picks widgets has a line that chains the "SpinEdit" and "Button" suffix checks. That line is too long for the formatter's column limit. The file also ends with a trailing blank line after check_layout. Other files have the same kinds of drift: long calls and lambdas, unevenly aligned enum comments, and an empty constructor body spread over two lines. This is probably because code was written or edited without running the formatter.

The fix is purely mechanical. I will rewrap the condition so each line fits, keep the same order of operands and the same || chain, and drop the final empty line. I won't restructure the logic into a helper or a name set, because that would mix a behaviour-neutral reformat with a refactor. Nothing semantic should change, so existing layout tests should keep passing unchanged. A format check over the sources is the real guard.